Pressing Esc in a main window selects Chromium. That happens because Esc clicks the window's cancel button (Cr on Form1), wherever the focus is. For a user, Esc means backing out, so it should not change the selected element, move the focus or close the window. This should hold on the main windows, on an element button and in a text box, even though a button still carries the cancel flag. In an About window, Esc should still close it the way its OK button does and go no further.

Today a press of Esc in a form is routed to the button flagged as cancel. On Form1 that button is Command1, the Cr element, so Esc fills the panel with Chromium's values. The tests encode that: one checks the Chromium panel after Esc from Command1, and the runtime probe expects a click delivered to cmdPlain whether the focus is on cmdFirst, txtBox or cmdPlain. The cancel flag itself can stay in the window descriptions. What changes is that the Qt runtime no longer turns Esc into a click on that button. Probably the fix belongs in the key handling in FormWindow or the runtime, and I still need to check where the cancel mapping lives.

I want Esc to leave everything alone rather than, say, clear the selection or move the focus back. Backing out should be harmless, and the focused element should stay focused for screen reader users.

The main-window test should cover both Form1 and Form2. It first reaches the window and selects iron through Command33. Then, with the focus on Command1 (the cancel-flagged Cr button itself), on Command26 and on txt3 in turn, Esc must leave the panel as iron, keep the focus where it was, and leave only that window loaded. The probe test becomes a check that no clicks are delivered, that the focus is unchanged and that Probe stays loaded. In the element-search test, Esc after typing "fe" on an element button must leave txt1 as "fe" with Fe focused. The About-window test keeps its expectations: Esc closes the About window and the main panel stays empty. Only its comment and failure message change, since there is no longer a cancel button to reach.